When packing a project fails while the archive is being finished, the writer's own error message is always replaced by a generic "Failed to create archive file" message. That hides the real cause. Keep the specific reason, and use the generic message only when writing to the file itself failed.

In packProject, a failure in the per-file loop is already handled carefully. When writer.add fails, error is rewritten to the "Failed to create archive file: <path>" text only if writer.sinkFailed() reports that the output side broke. Otherwise the writer's message stays. The final step does not do this. It joins writer.finish(error) and file.commit() in one condition and overwrites error for either failure. So a finish failure that has nothing to do with the file, whatever the writer reports there, reaches the user as the generic message.

I'll split that condition. A finish failure gets the same sinkFailed check as add. A commit failure keeps the generic message, because that really is a failure to create the file. The message is now built in three places, so I'll compute it once as a local right after the directories are created and reuse it. A test should make finish fail without a sink failure and check that the writer's message is returned unchanged. It should also check that sink and commit failures still produce the generic message with the archive path.